The host read tests and the spectral tests each carry their own copy of a helper that renders a table's cells as text, with cells joined by '|' and rows by ';'. These copies could drift apart. I want one shared helper that every test uses.

Right now this test file defines a file-local Cells(const SpreadsheetData&) next to Request. It walks rows 1..GetNumberOfRows and columns 1..GetNumberOfColumns, joins cells with '|' and ends each row with ';'. A second test file has an identical loop that takes a FloatStringSpreadsheetData. If one copy gets tweaked, say for escaping or separators, the expected strings in the two suites would quietly mean different things. The shared test-support header already holds helpers such as TempDir, WriteFile and the Table class, so the natural place for one inline Cells is there, in the hosttest namespace.

It should take a SpreadsheetData, so FloatStringSpreadsheetData callers still bind to it, probably through inheritance, which is worth a quick check. It has to be inline because the header is included by several test units. Here I drop the local definition and add a using-declaration for hosttest::Cells. The other test drops its copy too and includes the support header. The output format stays byte-for-byte the same, so the existing expected strings should pass unchanged. That is the check to run.